Every method of PyGraphDiff checks, on every call, that its receiver really is a PyGraphDiff, and the fast path of add_edge and delete_edge checks again that it is exactly that class. The interpreter has already done this check before any of our code runs, and the class cannot be subclassed. The extra checks cost time on the hottest calls and make the error path harder to follow. They also force the type object to be exported from the type's file just so it can be compared against. The methods should trust the receiver they are given and behave as before for every valid call.

Today each method starts by calling `receiver(self)`, which returns a `PyResult`. It accepts `self` at once when `is_exactly_py_graph_diff` holds. Otherwise it fetches the class through `py_graph_diff_type()` and runs `PyType_IsSubtype`, returning `py::type_mismatch` if that fails. `method_without_arguments` and `begin_changing_call` both unwrap that result before taking a shared or exclusive borrow. `plain_receiver`, the short road for positional add_edge and delete_edge, also refuses any receiver whose type is not exactly the class. To compare against the class it reads a global pointer, which the header exposes through a `type_detail` namespace.

None of this can fire. Methods reach us through the interpreter's method descriptors. Those descriptors check that the receiver is an instance of the defining class before calling the C function, and that holds even for an unbound call like `PyGraphDiff.add_edge(other, ...)`. The class has no subclasses, so "an instance" and "exactly this class" mean the same thing. I should confirm that the type is created without the base-type flag, since that flag is what makes the subclass argument hold. The mismatch branch is therefore dead code, and so is the subtype call and the type lookup behind it.

I will turn `receiver` into a plain `noexcept` cast that returns `PyGraphDiffObject*`, with a comment saying why a cast is enough. Because it can no longer fail, its callers can pass it straight into `SharedBorrow::take` or `ExclusiveBorrow::take` without a try-assign. `plain_receiver` keeps only the kwnames check, the argument-count check and the borrow-flag check, and uses the same `receiver` cast. I considered keeping a cheap exact-type compare as a guard in the fast path, but a guard against something the interpreter already rules out only keeps the exported global alive for no benefit. Once `is_exactly_py_graph_diff` is gone, `g_class` can go back into the type file's anonymous namespace and leave the header.

Error order changes in no case. Before, a call with bad arguments and a wrong receiver would report the interpreter's TypeError first, before binding ran. Now, as before, the interpreter's own TypeError comes first, with the interpreter's wording rather than ours. Any test that expected our mismatch message for a foreign receiver needs a look. `kClassName` is probably still used for other messages in this file, so I will leave it. The fast path's reasoning is unchanged: positional arguments only, no borrow held, exact bytes ids and an exact float weight mean nothing can run Python code. I will rewrite its comment so it no longer lists "another type, a subclass" among the reasons to take the full road.

The file's header comment describes each method as checking and borrowing the receiver. That wording, and the comments on `method_without_arguments` and `BoundCall`, should say "borrows" instead. No behaviour for a valid receiver changes. The borrow flag is still honoured on both roads, so a call while a borrow is held still takes the full road and fails there.

Tests should pin down four things. Calling a method through the class with a foreign object as receiver raises TypeError and changes no diff. Attempting to subclass PyGraphDiff fails. add_edge and delete_edge still give the same results on the short road and the full road, including with keywords. A changing call made while a borrow is held still reports the borrow error.